The Vulkan backend class has grown too large. Besides its own work, it directly holds every piece of draw-pipeline state: the pipeline map and its one-entry memo, the warm pipelines and their lock, the shader record log, the SPIR-V and pixel-shader caches, and the device limits used to check keys. The swap chain, overlay and occlusion queries already live in parts of their own, and pipelines should too. The goal is clearer ownership and teardown, and tests that reach pipeline state through that part. Pipeline creation, caching, logging and failure messages should behave exactly as they do now.

Today this file defines members of VulkanBackend for the whole pipeline path. LoadKeyLimits reads device limits and the vertex-buffer formats into key_limits. BuildPipelineKey zeroes a PsoKey and fills it from the state, the assembled input and the bound targets. EnsurePipeline does the lookups in order. It returns the memo on an exact memcmp match. Otherwise it looks up the key's hash in pipelines; on a miss it records a shaderlog pipeline entry, adopts a warm pipeline under warm_lock if one exists, and only then calls MakeDrawPipeline. MakeDrawPipeline compiles the point geometry shader for primitive class 0, or the hull and domain shaders for class 3. It then times CreateDrawPipeline. On failure it logs the reason from KeyFault or InputFault, and on success it warns when creation took more than 20 ms. DestroyPipelines frees both maps and resets the memo.

None of this needs the rest of the backend beyond a few handles. Yet its state sits as loose members beside frames, targets and the swap chain. That is why the backend header can only describe it as "spread over the files of this folder". The texture side has the same problem: samplers, sampler_generation and custom_border_made are all backend members. It moves to its own part in the same pass. I am making the pipeline part the owner of pipelines, pipeline_memo, warm_pipelines and warm_lock, recorder, spirv_cache, pixel_shaders and pixel_memo, key_limits and fill_mode_non_solid. The backend will hold one instance of it, as it does with swap_chain and occlusion_queries.

The folder's habit points to a cheaper option: keep these as VulkanBackend members and just split them across more files. I'm not taking it. The state has its own lock, its own lifetime and its own teardown, and a class boundary makes that explicit. It also lets the builders here become const members of the new class. CreateDrawPipeline, CreatePipeline and CreateFullScreenPipeline keep their bodies and only change owner. The key-building, ensuring, making and destroying functions leave this file. They go with the rest of the cache code, and the timing helper goes with them. This file then needs only the cache's header in place of its separate includes. DrawShaders and KeyTargets leave the backend header and sit with the cache that consumes them. SpirvWords goes too, because the cache needs it as well.

Some things stay with the backend and must be handed to the cache. The pipeline layout stays there: its probe field still points at backend_, and these pipelines still use "the backend's one pipeline layout". fullscreen_pipelines also stays on the backend. The cache needs the device and that layout when it builds. Whatever MakeDrawPipeline uses to compile the extra stages needs a look, to see whether Compile moves with spirv_cache or remains reachable. g_perf counting and the diag::Perf check must come along unchanged.

For edge cases, warm_pipelines is probably filled from another thread, so the adoption in EnsurePipeline and the clearing in DestroyPipelines must still happen under warm_lock. Today a failed creation is stored in pipelines as VK_NULL_HANDLE, and the destroy loops skip null handles. I keep both behaviours exactly as they are. The memo must still be cleared on destroy, or a later lookup could return a freed handle. Teardown order in the backend has to destroy the cache's pipelines before the device and layout go.

The probe follows the fields: pipeline_memo, pipelines, pixel_memo, pixel_shaders, recorder, spirv_cache and fill_mode_non_solid move under backend_.pipeline_cache. The sampler fields move under backend_.texture_cache, and the capture fields under backend_.frame_capture. Tests should pin down the following:
- a repeated key returns the memoised handle;
- a new key with an equal hash reuses the map entry;
- a warm pipeline is adopted and removed from the warm map;
- destroy empties both maps and invalidates the memo;
- an unsupported key, for example one over max_bindings, still yields VK_NULL_HANDLE with the same logged fault.